The notecrate command line cannot report which version it is, so a user can't check what a built binary or installed .deb holds. I want `notecrate --version` to print the version the project carries and exit successfully, and the help text to list it.

Today ZNFRunCommandLine dispatches on the first argument: send, receive, the help spellings, and the rest. Anything else, including "--version", ends up on the path for unknown commands. kUsage, the usage text that help prints, has no line for a version either. I will add a "--version" branch before the help check. It prints "notecrate " followed by NOTECRATE_VERSION and a newline to stdout, then returns 0. I will also add a matching line to kUsage so that help names the option. Using the compile-time macro means the printed string is the same one the project, and so the .deb, is built with. Nothing needs to be read at run time. NOTECRATE_VERSION probably still has to be defined for this target by the build, and I need to check that.

The command tests cannot pin this down yet. The shared expectRun helper requires stdout to be empty whenever a row has no archive (notes -1). I will give CommandRow an output field: when it is empty, stdout must still be empty; otherwise stdout must contain that text. With that, one row checks that "--version" exits 0 and its stdout contains the version line. A second row checks that "--help" lists "  notecrate --version".